Interrupted saves and replaced files need stronger guarantees. When a file is written in place, the old content is protected only by a copy placed beside it. That fails in a folder the user may not create files in, and in a folder others can write to, the copy sits where the user does not control it. Any copy left behind should belong to the file's owner and be no more open than the file. A replaced file also silently loses its chattr flags, such as synchronous, no-dump and no-atime. Saves should keep all of this.

The kill test today covers one layout: a folder the test created, with an 4 MiB old page replaced by an 8 MiB new one, 12 rounds, and a kill within 120 ms. When a hard link forces writing in place, it accepts a cut-off file only if exactly one sibling exists, ending in '~', holding the old bytes. Nothing checks who owns that copy or its mode. Nothing covers a folder where no sibling can be created, and nothing covers new content that is shorter than the old.

In place should not always mean a copy beside the file. In a folder of the user's own (0755), beside is fine, named after the file. In a shared folder (0777), or a closed one (0555) where creating a file is impossible, the copy belongs under the user's state folder, so the test sets XDG_STATE_HOME to a folder inside the temporary directory and looks in its subfolder too. A closed folder forces writing in place even without a link, which is why those rows have hardLink false yet still allow a '~' copy. Copies beside carry the "p.html." prefix. Those in the state folder start with '%', probably because they hold an encoded form of the path. I assert on the prefix only, not on the full encoding.

Ownership matters. The file gets chmod 0640 and an owner of its own, and any copy must have the same uid and no mode bits beyond 0640. Running as root would blur this, so there the file and state folder go to nobody. In the closed folder I run the writer through setpriv as 65534, since root writes anywhere and the case would prove nothing. If setpriv is missing, I skip. I refill the file with a plain open O_TRUNC and write each round, so the inode, its owner and its link survive between rounds.

The new writer work is the copy plus extra syncs, so a 120 ms window no longer spreads kills across the whole save. I widen it to 600 ms and cut the rounds to 8. A "shorter" row (8 MiB old, 4 MiB new, using the writer's fill mode) catches the case where truncation or a short write leaves a file that is neither version. Most failure messages carry the round and kill time, so a flaky run can be read.

Separately, replacing a file with a new inode drops its inode flags. The new test sets FS_SYNC_FL, FS_NODUMP_FL and FS_NOATIME_FL on a page and FS_NODUMP_FL on a scheme. It saves each, checks the content, then reads the flags back and compares only the bits it set. Tmpfs and others may lack flags entirely or refuse some, so both cases skip rather than fail. The writer side probably has to read the flags from the old file and apply them to the replacement before the rename, tolerating filesystems that refuse.

Elsewhere, the writer loses its SideFile helper and folderOf in favour of a reworked scheme. The CLI tests need XDG_STATE_HOME pointed into their temporary folder, so copies never land in the real home. They also need a cleanup that removes names QDir cannot handle. The remaining parts of the writer rework still need a careful look against these expectations.